Some names in the codebase break its naming convention. The file-kind enum is called FileKind and not T-prefixed like the other types. The current-market name constant lacks the k prefix. Some parameters and members are not A- or F-prefixed. These names should be brought in line across the project, including tests and benchmarks, so the code reads consistently. No behaviour should change.

The project code uses T for types, F for members, A for parameters and k for constants. TKJProject::FromStudy builds its market scenario with KJCurrentMarketName. ContainerPath, BaseScenarioPath and UserReportPath build their suffixes with FileExtension(FileKind::...). Both names stand out against that convention. The file-kind functions FileID, FileExtension and FileExtensionWithDot are being moved to TFileKind with A-prefixed parameters. The constant becomes kKJCurrentMarketName. So every caller has to switch over, or the build breaks.

This is a pure rename. I don't keep aliases under the old names, because that would leave two spellings around, and the point is to have one. The path builders still join FProjectFolder, FProjectName, a dot and the extension exactly as before. The extensions themselves (ztw, zwn, zwa) are unchanged. The enum declaration, the constant's definition and any other users probably need the same edit, and I'll find them by grepping. The UI test fixture's members get F prefixes and the benchmark's locals get k prefixes in the same pass. The existing tests should still pass with only their names updated. Checking that the computed paths keep their extensions is enough to show nothing moved.